The counterparty section of report rpA gets its data from two separate database queries. The first lists the counterparties that have a line up to the report month. The second fetches each one's summed amounts for the year. The two results are then matched by name after trimming trailing blanks. This costs an extra round trip on every report, and the report is only correct if both queries agree on the same set of names. I want the section built from a single query, with the same counterparties, the same order and the same amounts as today.

Right now rpA runs a distinct query on lb9 with LB6<=month and drops the header row. It passes the names through orderedCounterparties, then runs a grouped query over every line of the year. The grouped rows go into byName, keyed by withoutTrailingBlanks of the name. A listed name that the grouped query does not return gets ten "0.000000" entries, and a failed grouped query gives blank amounts. So the set of names and their sums come from different statements, and the blank-trimming exists only to make those statements agree.

I can fold the "listed" condition into the grouped query itself. I add a final column, max(case when lb6<=month then 'Y' end), and keep the grouping over the whole year's lines. Each counterparty's sums still cover the year, and the flag tells me whether it would have appeared in the distinct query. The name and its amounts then come from the same row. No cross-query lookup is left, so withoutTrailingBlanks and the zero and failed placeholder lists can go. I considered keeping the distinct query and only caching results, but that keeps two statements that can disagree, which is the real weakness.

Edge cases matter here. A row with a missing flag (NULL, so not "Y") is a counterparty whose lines all fall after the month. The distinct query would not list it, so I skip it. I also skip rows shorter than the expected eleven columns (lb9, the amount columns, the flag) and rows with an empty name, so a blank name does not produce an unnamed row. That may differ from today and needs checking. Duplicate names are guarded with emplace so a name is listed once. Every listed name now has a grouped row, so amountsOf(byName[name], 1) always reads real sums. Ordering still goes through orderedCounterparties, and the "order by lb9" on the grouped query keeps the input order the distinct query gave. If the grouped query fails, the section now has no counterparty rows rather than rows with blank amounts. The totals query is unchanged.

Tests should pin down several things. A counterparty with lines both before and after the month is listed with sums over the full year. One with lines only after the month is absent. The order of counterparties matches the previous output, and the totals row is unaffected. It is also worth checking a name with trailing blanks, since the old trimming is no longer there.